Cameras of a class registered with Coin after the camera view-volume setup runs miss the narrowed behaviour for picking, callback traversal, event handling and matrix queries. Their view volume then disagrees with what the rest of the toolkit assumes. Every camera should get that behaviour in those four actions, whenever its class is registered. The limit for GL rendering should be written down.

Today `CameraViewVolume::init` walks every type derived from `SoCamera`. For each one it calls `replaceGLRender` and installs `narrowedMethod` on `SoRayPickAction`, `SoCallbackAction`, `SoHandleEventAction` and `SoGetMatrixAction`. That list is fixed when `init` runs, so a camera class registered later gets none of these methods. The comment there says this is deliberate, because Coin fills in inherited entries once and never revisits them. But inheritance is what lets later classes be covered. If I register the four methods once on the `SoCamera` class type, any derived type with no entry of its own should pick up the base entry when Coin sets the list up. That includes classes that don't exist yet at `init` time. I still need to confirm this holds if an action's list was already set up before `init`.

GL rendering can't go the same way. `replaceGLRender` works per type, so I keep that loop over the derived types and note in the header that classes registered afterwards keep Coin's own GL render. A test should register a fresh `SoCamera` subclass after `init` and check that ray picking and `SoGetMatrixAction` give the narrowed result. It should also check that the built-in cameras still behave the same in all five actions.